Libraries that keep per-engine data, such as a window class or option handlers, keep it today in process-wide globals keyed by context. Script values held there are not reachable by the collector unless each library works around that. Class `mark` callbacks and finalizers receive no context, so the marker finds the collection in progress through a global. Every library should be able to keep state per context, have its values kept alive during collection, and have it released when the context is destroyed. Mark and finalize callbacks should be told which context they run in.

Right now the collector keeps a file-level pointer, gMarking, to the mark list of the heap being collected. CollectGarbage sets it at the start and clears it after DrainPending. Defer, DrainPending, GcMarkValue and GcMarkObject all reach the list through that pointer. The reason is that class `mark` callbacks are called as klass->mark(klass, data) with no context, so a call back into GcMarkValue has no other way to find the collection. Finalizers are in the same position: finalizer(block) and late.finalizer(late.block) run during the sweep with no idea which context is sweeping.

This is what pushes libraries onto globals. The window library keeps a std::vector of class records, each tagged with its context, and searches it by context. The options code keeps a single static handlers struct with an engine pointer. Those handler Values sit outside any root the collector knows about, so nothing marks them. I want a per-context library state: made zeroed on first use, marked alongside the context's roots, released after the context's last sweep, and named by the address of a static spec. For its mark hook to call GcMarkValue, marking has to take the context directly.

My plan is to thread ScriptContext* through the whole marker instead of keeping the global. That covers MarkValueAt, MarkObjectAt, MarkArray, MarkNative, Defer and DrainPending, and all of them work on context->heap.mark. I also considered keeping gMarking and only adding a context parameter to the public entry points. I'm dropping that idea: the global exists only because callbacks lacked a context, and once they have one it is redundant state that has to be set and cleared correctly. GcMarkValue and GcMarkObject take the context and pick up context->heap.mark.depth. MarkNative already saves and restores depth around the class callback, and it keeps doing that, now on the context's list. Finalize and FinalizeOrDefer pass the context through to finalizers, and the late finalizers in SweepHeap get it as well.

In CollectGarbage, the library states need to be marked as roots. I call MarkLibraryStates(context) after MarkStack and before DrainPending. That way anything a state's mark defers past kMaxMarkDepth still goes onto the pending list and gets drained. Marking states after draining would leave deferred values unscanned, so the order matters. That function lives in a separate library-state unit and still needs to be written: walk the context's states and call each spec's mark when it is not null.

Every callback signature changes, so all class `mark`, finalize and class-data-free functions in other files need the new context parameter. That includes the window library's FinalizeWindow and MarkWindow, and the test helpers LogFinalize and LogFreeData. The window library can switch to a state holding the class pointer. The class's release hook only nulls that pointer, because the state itself is freed with the context. The option handlers move into a marked state. The choice of which engine is current stays a process-wide pointer, since that is still one per process.

The test should check the following. FindLibraryState returns null before first use. LibraryStateOf returns zeroed memory, so a zeroed Value reads as Undefined. The same state comes back on a second lookup. Two contexts get different states, and two specs in one context get different states. An object held only through a state survives repeated collections with its property intact. DestroyContext calls release exactly once. Existing finalizer tests should still pass with the new signatures.